The filter editor's keyboard tab order does not follow the designed layout. Tabbing should start at the first two band sliders and their text boxes. It should then go to the filter name field, the browse button, the top and bottom buttons and the two command buttons, and only after that to the remaining sliders and then the remaining text boxes. Minimising the editor should also minimise the main window, and restoring the editor should restore it too, so the two windows behave as one application.

The editor builds one slider (VScroll1_k) and one text box (Text1_k) per band up to kBandCount. It also creates Textfiltname, Commbrowse, Topp, Bottom, Command3D2 and Command3D1. I probably need to set the focus chain explicitly with setTabOrder after all the widgets exist, because creation order alone gives a different sequence. Bands 0 and 1 come first, then the named controls, then sliders 2 onward, then text boxes 2 onward. The editor also needs to react to its own window-state change: minimising it should minimise the main window, and restoring it should bring the main window back to normal. That probably belongs in a changeEvent override that watches WindowMinimized. How the editor gets hold of the main window still needs a look.

The test starts from slider 0 and walks nextInFocusChain. It skips widgets with NoFocus or that are disabled, because labels and containers sit in the chain too. It then compares the collected object names with the expected list, so every widget must carry these objectNames. For minimising, it shows both windows, calls showMinimized and checks that the main window isMinimized. It then calls showNormal and checks that the main window is no longer minimised.